The summary command reads each crash dump in a report but never walks any thread's stack, so support staff cannot see where a crash happened. They also have no view of a hang, a dump with no exception. The summary should show the exception thread's walked stack. On request (`--threads`) it should show every thread of a hang.

Today summaryCommand splits its arguments with "--json" as the only value-free option, with "--html" in a list of its own. It then calls summariseReport(report) with no way to ask for more. The summary reads each dump's facts through readMinidump and stops there. A stack walk of the exception's thread is worth doing for every dump that has one. Walking every thread is heavier, so I keep that behind an explicit "--threads" option. That means adding "--threads" to the accepted flags and passing split.has("--threads") to summariseReport. The header should default that parameter to false, so other callers probably keep compiling unchanged.

The walk reads the dump at arbitrary offsets. Inside summariseReport, the dump is first inflated once more into a temporary file and walked from there, with its cost charged to the report budget. Because of that, the budget-exceeded check after summariseReport still covers the new work. Tests should pin down three things: the frames named by export when the image is in the dump, scanned frames when it is not, and that "--threads" is accepted while an unknown flag still prints usage.